Today, when the archive path points at a file that is not an archive, Open treats it as damaged, renames it aside and builds a fresh archive in its place. That can happen when someone picks a recording such as an AVI, or another program's SQLite database. The user's file then disappears under a ".damaged-" name, or gets our tables written into it. Such files should be refused with a clear note and left exactly as they were. Real damaged archives should still be moved aside as before.

Right now ArchiveIndex::Open hands any path to OpenOnce. If OpenOnce reports a problem, Open moves the file aside ("archive.sqlite.damaged-…", ".newer-", ".locked-") and creates a new archive. Nothing checks whether the file was ever ours. A RIFF/AVI recording fails as damage and gets renamed. A foreign SQLite file has layout version 0, so it most likely looks like a new archive, and our tables get created inside it.

I'll add two guards. The first runs in Open before OpenOnce. If the path is an existing file, I read its first 16 bytes and compare them to "SQLite format 3\0". Anything else is refused with "…is not an archive (no database file); it was left as it is". Three cases still go through and count as possibly ours: an empty file, a file we cannot open, and a file named like our archive. For the last case I add ArchiveIndex::DefaultFileName, and DefaultPath builds its path from it, so the name is defined in one place. Without that exception, a truly trashed archive.sqlite could never be moved aside. The second guard sits in OpenOnce for the version 0 case. If sqlite_master already has tables, the database belongs to another program. I clear the problem so nothing gets moved, and the reason says "it is another program's database; it was left as it is". The layout number is written in the same transaction as the tables, so an archive we made always has a nonzero version.

The header comment for Open needs to describe this refusal. The test should write an AVI-like file and a SQLite file holding a "sources" table. Each Open must return false with the matching note. Both files must come back byte-for-byte unchanged, and the folder must contain only those two files.